The best-cut selection for the classic method lives inline in classic_decomposition. Callers who already hold a cut list cannot reuse it without copying the loop. I want that selection available as a shared operation beside decompose_by_cut and score_cut_sequence, with the same results: ties go to the first cut, and an array where no cut occurs comes back whole.

Today classic_decomposition falls back to decompose_by_anchor_graph when no cuts are given and throws ProcessError("No cut sequences provided") when the list is empty. Otherwise it scores every cut with score_cut_sequence and keeps each cut whose score strictly beats the running best, which starts at -1.0. It then cuts the array at that cut and uses its mode_length as the period. If no cut occurs, it returns the whole array as one piece, with no cut and the array length as the period. That logic belongs with the rest of the cut path, so I am moving it into the cuts module as a function that returns a Decomposition. The cuts header then needs the records header. The anchor-graph fallback and the empty-list throw stay in classic_decomposition, because they are about what the caller supplied, not about choosing a cut.

While I'm at it, the generic helpers that sit in the cuts module move to shared headers: occurrence search, list joining comparisons and the even split. Every file that used them through the cuts header needs new includes, and each one probably still needs a look. A test should pin down that ties resolve to the first listed cut, the whole-array fallback when no cut matches, and the mode length reported as the period.